When the network is run on a thread with a larger stack, the descriptor that the worker thread uses to signal completion gets closed before that thread has actually finished. If the number is reused for another file in that window, the worker's final write can land in the wrong file. Close it only after the worker is gone.

Right now runWithStackFor waits on job.done with awaitOrEnd and closes it right away, and only then calls pthread_join. The worker may still be running at that point, for example if awaitOrEnd returned for some reason other than the worker's write. Once the descriptor is closed, its number can be handed to the next open anywhere in the process. A write the worker makes afterwards then goes into an unrelated file or pipe. I think that is the likely cause of the odd corruption.

The fix is to keep the wait where it is but move close(job.done) to after pthread_join. At that point no thread can still write to it. Both the wait and the close keep their job.done >= 0 guard, so the case with no descriptor behaves as before. The mask restore and the returned result stay after the join, unchanged. A comment should explain why the close comes this late, so nobody moves it back up. A regression test is hard to make deterministic. At minimum it should run the body many times while other threads open files, and check that those files never get stray bytes.